The main window offers no way to balance a rotor over several speeds. Its single-plane and two-plane tabs each need a "F11 - Multi-speed" entry beside their existing buttons, also reachable with F11. It should open multi-speed balancing for that tab's rig, so operators can start it directly from the main window.

Today Form0's single-plane tab has only ButtonCoast1 beside its five function-key buttons, and the two-plane tab has only ButtonCoast2. The Actions struct lets the application wire moduleChosen and soundCalibration, but nothing for multi-speed. I'm adding a Button15 on the single-plane tab and a Button16 on the two-plane tab, each captioned "F11 - Multi-speed". I'm also adding one multiSpeed callback that takes a twoPlane flag. One callback with a flag matches how the two tabs already mirror each other, and it keeps the application-side hookup to a single place.

MakeRigTab currently takes one extra button, so it has to accept a list of them. F11 goes through ClickOnTab, the same way F6–F8 are routed, so the key hits the button on the visible tab. If the callback is unset, a click should do nothing. A test should check that Button15 sends false and Button16 sends true. It should also check that F11 triggers whichever button is on the current tab.